When another program holds the lock on an agent's configuration folder, editing that configuration waits by sleeping on the calling thread, for up to the lock wait (five seconds by default). A lock that another program keeps can therefore tie up a thread for the whole wait. Edits should still take turns and still give up with the same "being edited by another program" error after the limit. The difference is that waiting for the lock should hold no thread.

Right now `lock_directory` takes a `limit` and does the waiting itself. It opens the folder, then asks for the lock without blocking: `flock` with `LOCK_NB` on POSIX, `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on Windows. Between tries it sleeps with `std::this_thread::sleep_for`, and the pause doubles up to `max_lock_pause`. When the limit passes it returns `resource_unavailable_try_again`. `edit_json_config` passes `config_lock_wait` into it, so whichever thread runs the edit sleeps for as long as another program holds the lock. I could keep this and simply run the edit on the blocking pool, but a pool thread would still be parked for the full wait. Instead I'm turning the platform call into a single try, `try_lock_directory`, that never waits and fails at once with `resource_unavailable_try_again`. The caller decides how to wait. `edit_json_config` becomes a coroutine: it runs each try on the blocking executor and waits between tries on a timer of its own executor. A bare single attempt is exposed as `try_edit_json_config`.

On POSIX, `EINTR` still gets retried and `EWOULDBLOCK` maps to busy. Any other error passes through unchanged, and on Windows only `ERROR_LOCK_VIOLATION` maps to busy. Other callers of `lock_directory` probably exist and need checking. The test should pin down four things: an immediate refusal while another program holds the lock, success once that program stops, refusal of a second handle in the same process, and the lock being free after the handle is dropped. The holder helper should use `flock -o` so that `cat` doesn't inherit the lock, which means stopping the holder really frees it.